The quick menu's command list should carry eight items on the search page instead of the six every other menu in the chain from "finish" to "settings3" has. Today the search page is limited to six, and the list and its test should reflect the larger page.

Today BuildCommandList walks the menu chain from "finish" to "settings3" and produces one row per menu plus six items each, then three fixed rows. The test pins this as 6 × 7 + 3 and checks that rows, commands and images stay the same length. The search page is meant to hold eight entries, so the two extra items have to come from wherever that page's items are declared, and the count test has to change with it.

I am keeping the arithmetic spelled out as 6u * 7u + 2u + 3u rather than collapsing it to one number, so that the extra two search rows read as a deliberate exception. I also note the exception in the comment. The row, command and image size checks stay as they are and should keep holding. The first row, "finish" with its title text, should not move, because the extra items sit later in the chain. I still need to check that the search page's new entries have commands and images, so the parallel vectors line up.